Native modules are hard-wired into the interpreter's call paths today. Each one, whether sdl2, http or files, has its own dispatch function, its own "has no function" message and its own check on whether native I/O is allowed, and all of it sits in the interpreter's call code. Adding a module or a function means touching several places, and nothing keeps the `m.f()` form, `use m { f }` imports, the checker and the docs in agreement. I want module calls to be driven by one shared description of each module. A module should be added in one place, and both call forms should reach the same function and behave the same way.

At the moment `call_qualified` compares the module name against "sdl2", "http" and "files" one string at a time. It calls `sdl2_dispatch`, `http_dispatch` or `files_dispatch`, and each branch has its own hand-written message. The io gate covers only http and files. `call_builtin_value`, the path for functions imported with `use m { f }`, repeats the same chain. In that path, sdl2 is tried before the `native_io_enabled` check and anything not found gives Null. Plain builtins are called as `function(args, count, *graphics_)`, so every native function is tied to `GraphicsContext`. The dispatch calls are why the interpreter includes the headers of all three modules. A local `fail` helper sits next to them as well.

The registry now describes each module as a `NativeModule`: name, title, `uses_io`, its functions and any extra plain builtins. `find_native_module` and `find_module_function` will replace the string chains. In `call_qualified`, a native module first checks `uses_io` against `native_io_enabled`, and the message stays "Module 'm' is unavailable". It then looks up `call.name`, and when nothing is found it builds the message from `title`. For sdl2, http and files to keep their current wording, the titles must read "SDL2", "HTTP" and "Files". In `call_builtin_value` the same lookup and the same io gate apply, and a miss or a blocked module still gives Null. Every call goes through `call_native`, so the arity rule (the required count and its message) is enforced in one place. Natives receive a `NativeContext` (`natives_`) and no longer get the graphics context. The sdl2 code reaches its window through `graphics_of`. `fail` moves into `interpreter/failure.h` so other code can share it.

I am not simply keeping the per-module dispatch functions behind a loop. Those functions hide their function lists, and the checker, completion and the docs need to enumerate the lists. A table of rows gives all of them the same source.

Still to check: the interpreter has to own `natives_` in place of `graphics_`, and the driver must call `register_native_modules` before anything is parsed. A test should go through every registered module function with no arguments, once as `m.f()` and once after `use m { f }`. It should require that neither call gives a missing-function error and that both give the same kind of result. When the function requires arguments, both calls should return exactly its arity message. The test should also require that names are unique and that every lookup finds the row it was given.